The help that tvq52-cli prints for `collect`, and for every other command, is fixed English text. The rest of the program follows the Language setting of the data folder. A German or Spanish user asking `tvq52-cli help collect` still gets English. The command help should appear in the data folder's language, as the application's own text does. With English chosen, it must read word for word as it does today, so that existing users and scripts see no difference. The usage lines themselves, meaning the command name, FILE, --device and the other options, stay as they are.

Today `collectSyntax()` builds its `CommandSyntax` with the description as one literal. That literal is already indented by four spaces and hard-wrapped with embedded newlines. The layout is frozen into the English text, so it cannot go through the translation catalogue: a translator would have to reproduce the indentation and the line breaks by hand, in a language whose words have different lengths. That is why the help never follows the Language setting.

I'll make the description field a list of plain sentences or sentence groups, with no indentation and no newlines. Each entry is its own translation unit, and the printer does the indenting and wrapping after looking the entries up. The source strings are written in Spanish, like the project's other source texts, and the English rendering comes from the catalogue. I'm dropping the alternative of keeping one big string per command and translating it whole. It would put a long pre-wrapped block in every catalogue, and the translations would drift out of wrap. Where to cut the entries is constrained by the English text, which must come out identical. So I'm cutting at points where the English has a natural seam. Some cuts fall mid-sentence, after the semicolon before "refuses to start". The printer probably joins the entries with spaces into one paragraph before wrapping, and I need to check that it does, or a cut would show up as a paragraph break.

The field's type changes, so every command's syntax must move over in the same step: config, report, import and the others. `collect` keeps its two usage lines, flag lists, value options and argument bounds unchanged. Only the third member differs. The help printer must indent by four spaces and wrap to the width the old text used, so that English matches exactly. Quoted text and option names such as "--device" or "tvq52.ini [Configuration]" must not break at awkward points. Hyphenated words are a hazard: the old English broke "comma-" across two lines, and the rewrap has to produce exactly the same lines to keep English word for word.

The tests should fix the language through the data folder. They should compare the full English help of one command verbatim, and check that German help starts with the localised usage prefix, including `collect --scheduled [FILE]`. The simulator's help should get the same checks. For a bare run, standard error should now simply equal the output of `--help`, instead of matching a hard-coded English prefix.